Later compiler phases rewrite the syntax tree, but a node they build to replace another loses what the tree already knew about the original: its source span and any annotations, such as depth. Type checking also has nowhere to record the type it finds for each expression, so phases after it must work it out again. Nodes that the rewrites make should keep the location and facts of the node they replace, so that diagnostics still point at the right source. Every expression should carry its checked type for the phases that follow.

Today the tree keeps per-node facts in parallel storage: spans_ indexed by node, and depths_, a NumberTable that holds int32 values with INT32_MIN meaning absent and grows when a higher id is set. The only annotation is depth. A rewrite that calls add() gets a fresh node with no span or depth unless it copies them by hand. Nothing stores an expression's type. The parser has also shared a single implicit step Const among every loop written without a step. That has to stop now that phases rewrite nodes in place, and the parser will give each loop its own step node.

Rather than write a second table next to NumberTable, I plan to make it a template over the value type and the sentinel. NumberTable then becomes an alias for the int32 case, and the type annotations use TypeId with UINT32_MAX as absent. That value probably has to stay unused by any real TypeId, which I still need to check. The template gets a copy(from, to) that only writes when the source has a value. This keeps a missing annotation missing, and no sentinel leaks across. set_type and type_annotation give access to the new table.

For rewrites, add_like(fields, like) adds the node and then calls copy_annotations(like, id). The header comment says that for Expr and Arg it takes the span of the node inside them, so the out-of-line definition has to unwrap those and copy the span, depth and type. Tests should cover several things. A node made with add_like reports the span of `like`, its depth and its type. Absent annotations stay absent on the copy. Type lookup on an id past the table's end returns nullopt. Two loops without a step get distinct step nodes.